Two places walk a directory tree to total up item counts and data bytes: the background counter thread that reports live progress, and the engine's pre-operation count that sets itemsTotal and bytesTotal. Each has its own copy of the recursive stat-and-descend logic, so they can drift apart and report different totals for the same selection. Both should count the same way, and both should stay interruptible when the user stops or cancels.

Right now the counter thread's private Walk and Engine::Count are nearly line-for-line duplicates. Each calls StatAt on the entry, counts it as one item, adds st_size clamped at zero for regular files, and for directories calls OpenDir and ReadNames and recurses. Walk checks m_stop at the top of each call and updates m_items and m_bytes atomically as it goes. Count checks Cancelled() and increments m_status fields directly. Any fix to one, such as how sizes are clamped or what happens when ReadNames fails, has to be copied by hand into the other.

I'll move the walk into one shared routine in the fileop directory, CountItem. It accumulates into a TreeCount with Items() and dataBytes, and it calls a step callback that returns false to stop. The thread keeps one TreeCount across all top-level names. Its step publishes the running totals to the atomics with store instead of fetch_add and returns !m_stop. I break the outer loop when CountItem reports a stop, so no further names get started. Because the counter no longer uses std::max there, the <algorithm> include goes and the new header comes in. Engine::Count uses a local TreeCount and adds its totals to m_status afterward, with a step that checks Cancelled(). It keeps its early Cancelled() return.

Edge cases to watch: I probably need to check how often CountItem calls step, so progress still updates in step with each item. I also need a consistent policy on a failed stat or unreadable directory, which is currently just skipped. Tests should check that totals match for files, nested directories and unreadable subdirectories, that negative sizes don't add bytes, and that stopping mid-walk ends it quickly.